When a streamed, signed firmware component is written and then fails its read-back check, the partition keeps whatever was programmed. Those bytes may not be the signed ones, and a later bank switch could boot them. Today the writer also digests the bytes as it streams them, but that digest is taken from the image, not from what actually landed on flash. The read-back should be the single judge of whether a streamed signed component holds the signed bytes. A partition that fails it must not keep that content. The boot loader's handling should stay as it is.

Right now `write_component` passes the signed digest into `nand_flash_write_file` for every non-boot-loader slot. The writer feeds each programmed page into a `ComponentDigest` and erases the partition again if the result differs. After that, `install_component` calls `nand_flash_verify_file` with the same digest. If that read-back fails, the partition is left programmed and only an error code comes back. The digest taken while streaming covers the image bytes, so it adds nothing that a digest of the flash read-back would miss. It also does not cover the case that matters: flash that reads back differently, or a CRC-32 mismatch on a signed component, leaves bytes in place that a bank switch could pick up.

I'll drop the streamed digest from the writer, so `nand_flash_write_file` loses its `signed_digest` parameter and `program_pages` loses its digest argument. The held-bytes check before the erase stays for `nand_flash_write_bytes`. Because the erase is now needed in two places, it becomes a shared `nand_flash_erase`, which the writer uses too. In `install_component` I'll fetch the signed digest once. When the read-back fails for a signed component that is not the boot loader, the partition is erased again. I'm factoring `is_boot_loader` out of the slot comparison for this.

The boot loader is excluded on purpose. Its bytes are checked in memory before its lone partition is erased, and erasing it again would leave no copy at all. Unsigned components keep their current behaviour. The erase result is ignored and the verify code is still what gets returned. The verifier should check the digest before the CRC-32, so that a digest mismatch is reported even when the CRC-32 differs too. Tests should pin that ordering, show that a held mismatch leaves the partition untouched, and show that a failed read-back of a signed streamed component leaves it erased.